The report-layout tests build their own copy of the "Tank test" plot: a table of 12 log-spaced times with pressure and temperature columns, two curves, title, axis labels, a LOG X axis, a second Y axis, legend labels and a note. Other tests need the same plot, so the setup is duplicated and the copies can drift apart. I want one shared definition of the Tank-test DATA and PLOT PARAMETERS files. Each test should state only how its plot differs from that base, so the report tests stay short and keep checking what they check today.

Right now `ReportFiles` does everything itself. It opens a scripted display and toolkit scope, fills a `data::TableStore` with 12 rows (t from 1 to about 562 s, pressure 100 + 40·log10 t, temperature 20 + 3·log10 t), and sets defaults on a `data::PlotParams`. It wires up two connected curves, red boxes on Y1 and blue triangles on Y2, then sets the title, labels, the LOG X limits, Y1 from 90 to 220, Y2 from 15 to 30 with its position and margin, two legend labels and a note. Finally it writes both files through `StringSink` and a small private `write` helper. Most of that is generic "Tank test" content, not anything about reports.

I'll move that base plot into a shared fixture header that other test files can include. The fixture builds the table, the curves, the title and axis labels, the LOG X type, the axis ranges, the legend texts and the note. It also takes a callback that gets the `PlotParams` before writing. `ReportFiles` then derives from it and passes a lambda that carries only the report-specific layout. I prefer the callback to subclasses overriding a virtual hook, because a virtual hook can't be called meaningfully from a base constructor. I also prefer it to exposing the params for the caller to rewrite the files afterwards, which would write everything twice.

The report lambda has to restore exactly what the old code set and the base probably doesn't. That covers: XMX and `XAXIS[0].AXMAX` at 2.75, so the axis ends at the last point; the Y2 label; `AXPOS` 88.46 and `AXLMRG` -8, which put Y2 on the grid's right edge with its numbers and label outside; legend X at 30 and Y at 120 and 110; and the note at 0.05, 0.9. The base probably has a second note line, so I blank `NOTE[1]` to keep the old single-note picture. For `markers_only`, the old code passed style 0 into every curve. Now I set `ISTYL[0]` and `ISTYL[1]` to 0 after the base assigns styles, which gives the same result as long as the base really uses slots 0 and 1 for pressure and temperature. I need to confirm that.

I also need to check how the base handles file names. The old code wrote "m.dat"/"m.plt" or "r.dat"/"r.plt" depending on `markers_only`, so both variants could live in one temp dir. If the fixture uses fixed names and a test makes both variants in the same `TempDir`, the second would overwrite the first. I also have to look at what the fixture's second constructor argument, passed here as false, controls, and make sure false matches the old report plot.

The base values that the report no longer sets must match the old ones exactly: XMN 0, YMN 90, YMX 220, Y2 15 to 30, the colours 12 and 9, the symbols 4 and 2, the line styles 1 and 4, and the legend strings with their embedded codes. The tests look for markers and layout positions, so any drift in those values would shift the pixels being checked. The `std::pow`/`std::log10` uses and the display and toolkit includes may stop being needed here. I'll trim only what the compiler shows is unused.

For verification, the existing report tests are the main check. Plotting with and without `markers_only` should give the same output and find the same marker positions as before the refactor. It's also worth confirming that the fixture's field names still match how `plot` reads `files.data` and `files.params`, so the calls in this file compile unchanged.